The flight-analysis types (Figure, Finding, Severity, FlightSummary, ChannelStats, ResultCell, Phase, PhaseSpan) and helpers such as NameWords, PhaseName and EngineUnit now live in their own analysis namespace instead of flight. The logbook model and its figure text still use the old names, so the app no longer builds against them. It needs to follow the move.

The logbook model refers to flight::Figure in two places: in its sortKey helper, which puts a flight without the figure below every flight that has it, and in figureText, which formats "value channel" and returns an empty string when the figure is unknown. The decoration role for the Findings column compares each finding's severity with flight::Severity::Warning to choose between the critical and the warning icon. Those types have moved into analysis, so these references no longer resolve. The header declaration of figureText, with its default of 0 decimals, has to change in step with the definition. Otherwise the declared and defined overloads would differ.

I am only requalifying the names to analysis::. I am not adding using-declarations or aliases back into flight. The phase timeline, the report builders and the aircraft report are being moved to explicit analysis:: names in the same way, and aliases would hide which layer a type comes from. Behaviour does not change. Unknown figures still sort below known ones and render as empty, and a single Warning finding still selects the critical icon. A build is the real check. A small test could pin down that figureText is empty for an unknown figure and that a warning finding yields the critical icon.